Adding a card while the card list shows no single category, such as the show-all view, is refused today; the user first has to pick a category in the selector. Instead, New Card should open the card editor and let the user choose the category there. Also, the right-click menu over a card disables commands that need a selected card, though it only opens over a card. Its entries also show key hints, which belong to the main window, not the popup.

OnNewCard takes the selector text and calls CanAddCardsTo before anything else. When the list shows no single category, that check stops the new card: it probably tells the user and returns nullptr. RunNewCard always files the card under StoredText of the view's shown category. The card dialog can now ask for a category with a combo box when its fields carry chooseCategory, and the result carries the chosen categoryName. So when the selector text means "no single category", I skip the CanAddCardsTo refusal and let the editor ask. In RunNewCard I use result->categoryName when chooseCategory is set, and the shown text otherwise. MarkCardsChanged still gets the shown text, which I think is right because that is the list that needs refreshing. PresetForNewCard has to set chooseCategory for that case, so I need to check it. Cancelling the editor still returns nullptr.

In BuildCardContextMenu the CommandContext only sets hasView and pasteAvailable, so HasSelectedCard-gated items come out disabled. The menu only opens over a card, so I set hasSelectedCard. Copy is now enabled from the card list when a card is selected. In this menu cardListFocused stays false, so Copy's entry may still depend on other fields and needs a look. MenuText appends the first accelerator, and CopyPasswordItem now shows Ctrl+C. Those keys act in the window, not the popup, so the popup uses the plain label from FindCommand.

Tests should pin down three things. New Card from the show-all view reaches the editor and files the card under the chosen category. A single-category view still uses that category. Context menu entries are enabled for a selected card and carry no tab-separated key text.